Decoding a JSON data packet makes a temporary UTF-8 byte array for every string cell before storing it. String cells should be written straight into the column, as CBOR decoding already does. Text longer than the allowed UTF-8 byte length must still be refused with the usual message.

Right now `DataPacket::fromJson` handles an ftString cell with `col.setText(r, QUtf8StringView(v.toString().toUtf8()))`. That builds a fresh QByteArray for every cell only to copy it into the column. I want to encode directly into the column's byte storage instead. I'll use one stateless UTF-8 QStringEncoder, created before the row loop. I reserve room for `t.size() * 3` bytes, which is the worst case per UTF-16 unit, encode with `appendToBuffer`, then commit the real length and settle the cell with `settleLastText`. The CBOR path probably already uses these column helpers, but I still need to check that they behave the same here. I don't want a second copy of the refusal wording. So when the encoded length exceeds `kMaxTextBytes`, I hand the oversized view to `setText` and let it refuse in its own words.

The edge case that matters is that the limit counts UTF-8 bytes, not characters. The new refused_data row in the test pins that down. It uses `kMaxTextBytes / 2 + 1` copies of 'é', which is two bytes each in UTF-8. The character count stays under the limit but the byte count goes over it, so a check on characters would wrongly accept it. The row expects an error containing "texto de".